The design-aid tests do not match how the program behaves now. The paste test puts a QImage on the clipboard, but a picture from another program usually arrives as PNG bytes under "image/png". That real case should be checked so that it still becomes a picture element. Also, the enlarged-window "Dopasuj" test expects more zoom than the window gives once the grids take part of its width.

The test PictureFromAnotherProgramBecomesAPictureElement calls QClipboard::setImage with a 120×60 magenta QImage. That only shows that an in-process QImage can be pasted. Other programs mostly offer encoded bytes, so the paste path that reads "image/png" data is never tested. I want the test to save the image as PNG into a QByteArray through a QBuffer and assert that the save works. Then it wraps the bytes in a new QMimeData under "image/png" and hands that to setMimeData; the clipboard takes ownership of it. Ctrl+V must then still give exactly one element, and the checks on the element that follow stay as they are. Only QBuffer needs a new include. I use setMimeData with only the PNG format rather than setImage, because setImage would let the application read the image through imageData and never decode any bytes.

In EnlargedWindowGivesTheCardMoreRoomAndFitUsesIt, "Dopasuj" is currently expected to zoom past 2.0. The grids now take part of the width, so the fit comes out smaller. I lower the bound to 1.8 and add a comment saying why. The other checks stay: no horizontal bar, panel positions, and a click landing on the card point. So the test still shows that fit uses the larger window without pinning a fragile exact value.